Grids handed to the background writer thread cost more than they should when a model writes the same grid every step. Each hand-over allocates a fresh cell buffer for the job and zero-fills it, even though the preparing pass then writes every cell anyway. The buffer is freed again as soon as the file is written. For large grids written often, this repeats page mapping and clearing on every write and adds a full pass over memory. Grid output should reuse memory across writes of the same size, within a bounded amount of kept memory, and the written bytes must not change.

Today MakeJob sizes job.floats or job.doubles with resize. Both are plain std::vector, so every cell is value-initialized to zero before the preparing pass overwrites it. After WriteGridFile finishes, Loop replaces the job with an empty GridFileJob and frees the buffer. A grid written every step therefore maps new pages, clears them, fills them and drops them on each step. Two separate costs stand out. One is the zero-fill, which does no useful work. The other is giving the memory back each time instead of holding on to it.

For the zero-fill, I want an allocator whose no-argument construct uses default-initialization (a plain placement new of U, with no parentheses), so resize leaves float and double cells unwritten. Its construct with arguments still forwards them, so copies and value constructions behave normally. The buffers become a CellBuffer alias over that allocator, and the writer's WriteBinary template has to take CellBuffer<T> instead of std::vector<T>. This is safe only because the preparing pass writes every cell, and I should recheck that it does for all three formats.

For reuse, the writer keeps written buffers up to a new maxSpareBytes bound, a constructor parameter defaulting to 64 MiB next to the existing pending bound. A TakeSpareBuffer(job, cells) call hands one back when its size matches exactly. Matching on exact size keeps it simple, since a grid written every step has a fixed size. Loop keeps the buffer under the mutex after the write and before resetting the job. It skips empty buffers and any that would push spareBytes past the bound. MakeJob asks the active writer first and falls back to resize. A reused buffer holds stale cells from an earlier grid, which is again fine only if every cell gets rewritten.

Tests should pin down three things. First, the output bytes are unchanged when a reused buffer still holds an earlier grid's values, so I will write an earlier grid of different values before each case. Second, TakeSpareBuffer refuses a size that differs, hands out each kept buffer only once, and serves floats and doubles from separate lists. Third, a bound one byte below a single grid keeps nothing.